Read-modify-write instructions aimed at a chip register currently write only the final result. Real hardware first writes back the unmodified value it just read, and chip registers react to every write. The emulator and this bus test should show both writes, in that order.

Today this bus test feeds each read-modify-write opcode a scripted sequence of reads at $9004. It expects the recorded writes to be empty when the case has no result (k.written below zero), and otherwise just the single result byte. That matches a CPU that writes once. On the real processor the modify cycle puts the value it read back on the bus before the result goes out. A register whose write has side effects therefore gets touched twice, and our model hides the first touch. I want the bus to carry that extra write in the CPU's read-modify-write path. Writing the same value back to plain RAM is harmless, so I don't plan to single out I/O pages for it.

The test should pin down the order and contents of the writes. The first is the first value read, *k.reads.begin(). The second is uint8_t(k.written). Cases with no result still expect no writes at all. The existing checks stay as they are: the script is used up, there are no extra reads, and the image, A and carry are right. The name says later reads supply only the carry, so the write-back should come from the first read and not a later one. I still need to check which step routines do these writes.